brimfold-extract does not handle a failing disk or a changing source cleanly. On a full disk, an audit found it left a2.font cut short and two empty font files beside it. A later brimfold run then folded those files back into the resource file and zeroed the blocks. Also, if the resource file shrinks after the per-entry check but before or during an output write, the output can come out as zeros, or the failure is reported as an ordinary write error.

The wanted outcome is this. Every output is either whole or absent. A shrinking resource file stops the walk with "the file changed during the run". A rerun afterwards changes nothing. Tests should pin this down.

Today, extract_font_data_files walks the entries one at a time. For each usable entry it creates the folders, then asks file_changed(file, view), then hands the entry to extract_entry. When file_changed says the file moved, the loop returns stop_changed(). extract_entry first handles keep_if_different, which means opening and reading any existing output. After that it calls kit::write_output_file with the header and the block, and it maps any failure to Extracted::failed. A final file_changed check runs after the loop.

The flaw is where that check sits. Between it and the bytes reaching disk, a lot still happens: the existing output is opened and compared, and the write itself runs. If the resource file is cut during that window, the block is a span into the mapped view whose pages now lie past the end of the file. Touched from user space, those pages read as zero and mark the view damaged. Handed straight to the write call, they only make the write fail with the system's "Bad address". So the result is either a zero-filled output or a plain "failed" that never says the file changed. The walk then goes on to the next entry as if nothing happened.

I want the check at the last moment it can matter, inside extract_entry. Walk gets references to the kit::File and the kit::FileView so the entry code can call file_changed itself. Before checking, I read one byte of each page of the block through a volatile access; a helper, touch_pages, does this. That way any page past the end gets faulted in as zeros and the view is marked damaged before file_changed looks. Checking first and touching later would miss exactly this case. I then pass a still_sound callback into write_output_file so it can ask again right before it commits the output. If the callback tripped, the entry reports the new Extracted::source_changed instead of failed. The loop's switch returns stop_changed() on it, and the old pre-call check in the loop goes away. Keeping a second check in the loop is tempting, but only the writer knows its own last moment.

On the edge cases: touch_pages steps by 4096, the smallest page size. Larger pages are still covered, only with redundant reads. It also reads the last byte, so a block whose tail sits on a page the stride skips is still touched. An empty block is left alone. The final file_changed check after the loop stays as it is. The Extracted enum needs the new value and its comment. write_output_file needs a parameter for the check, and it has to leave no partial file behind when the check or a write fails. That side still needs a careful look.

The tests should pin each of these down. On a full disk, fail the fourth write with ENOSPC; each output is two writes, so that is a2's block. a1.font should be extracted, a2, a3 and a4 each get a "Cannot" message, and the exit code is 22. Only big/a1.font may exist, and a following brimfold must leave big.res byte-identical. For a resource file cut when small.font is opened, brimfold should print only the banner and the changed message and write nothing. brimfold-extract in the same case should report big.font as extracted and keep small.font unchanged.

Three more tests cover the rest. A font data file cut when opened is taken with what it still holds. Killing brimfold before each write, sync, rename and unlink, up to eight of each, must be followed by a rerun that gives the fully inserted image, or the original bytes when the font files were removed, with no journal left behind. Extract must refuse links on the way to an output, naming the link, and leave everything outside the base folder untouched.